When TOOLKIT_BUILD is not set, the GUI tests write their artifacts under the current working directory as "./test-artifacts/orvantaiv". That leaves files wherever the tests happen to run, which may be the source tree or an unwritable place. The artifacts should go to a temporary location instead.

In this test helper file, artifact_folder() builds its path from the TOOLKIT_BUILD environment variable. When the variable is missing, it falls back to ".", so the folder is made relative to the working directory of the test process. Depending on how the tests are launched, that could be the source checkout, or somewhere QDir().mkpath cannot create anything. The fix is to use QDir::tempPath() as the fallback and keep TOOLKIT_BUILD as the first choice when it is set. I also have to change how the ternary is built. Right now it picks between const char* values and wraps the result in QString. With a QString on one side, both branches should be QString, so I wrap build itself. The "/test-artifacts/orvantaiv" suffix and the mkpath call stay the same. The other edits in this file just reflow the one-line bodies of ~MessageRecorder and test_review and change no behaviour.

A test should check that, with TOOLKIT_BUILD unset, the returned folder sits under QDir::tempPath() and exists after the call. With the variable set, the folder should still sit under its value. Tests that save outputs through artifact_folder(), such as the about-box or funnel captures, probably need no change.